When a download to a stalled instrument is cancelled and the user presses Download again right away, the second attempt has to wait until the first transfer has finished winding down with the instrument. That wait should never freeze the window. Today the wait can make the window unresponsive, and the second Cancel may not take effect promptly. The window should stay responsive the whole time. Cancelling the second download should return immediately, just as the first did. No stray error dialog should appear from the abandoned first transfer.

A cancelled download hands control back to the user at once, but the transfer behind it probably keeps talking to the instrument until it stops on its own, perhaps only at the configured timeout. A second Download started in that window needs the same instrument. My suspicion is that it waits for the first on the GUI thread, by blocking on a lock or on the global thread pool, and that wait is what stalls the event loop and delays the second Cancel. This still needs a look.

The way I want to fix it is to run all instrument work on one dedicated pool, through a shared `gui::instrumentPool()` in a new instrument task header. The second job then queues behind the first's wind-down on a worker, and the GUI thread stays in its event loop with the progress dialog live. I don't want to keep using `QThreadPool::globalInstance()`. Unrelated work shares it, so it doesn't express "one instrument conversation at a time", and waiting on it would tie the GUI to everything else running there. `pbCheckHardware_Callback` also talks to the instrument, so it moves onto the same pool. Other call sites that start instrument work probably need the same move. One edge case: a Cancel pressed while the second job is still queued has to finish the dialog straight away, without waiting for the queued job to get its turn. The first transfer's eventual failure must also not surface as a dialog.

The test runs the simulator with `--stall-after 4000` and a 6.0 second timeout, cancels the first download after 800 ms and checks for "Download cancelled". It then starts a second download and cancels it after 1500 ms. During that download a 20 ms QTimer records the longest gap between its ticks. The test requires that gap to stay under 300 ms, the whole second download to take under 2500 ms, and `script->shown` to be empty.